The header that declares the stop-request helpers in namespace qx does not follow the project's formatting rules. The one-line inline body of StopRequested and the spacing of the closing-namespace comment differ from the style used elsewhere. Bring the header into line so automated format checks pass and future edits produce clean diffs.

The header declares StopRequest, an inline StopRequested that does a relaxed load of that atomic flag, PumpMessages and WaitPumping. There is no behavioural problem. The trouble is that StopRequested is written as a one-line function body, and the closing namespace comment has two spaces before the slashes. The project's formatter probably wants function bodies broken out with the opening brace on its own line, and a single space before a trailing comment. Running the formatter on this file would rewrite both.

I'm only reformatting. The relaxed memory order, the return value and every declaration stay exactly as they are, so nothing that includes the header changes meaning. I could wrap the line in formatter-off markers instead, but that would leave the file inconsistent with the rest of the style for no benefit. No new test is needed beyond the format check passing and the build compiling unchanged. Other files may be getting the same treatment, but that still needs a look.